The toolbars in the empty shell's menu and the general-purpose toolbar class do not draw their edges the same way as the rest of the program's painted chrome. Both toolbars should get the program's own edge painting, so they look consistent wherever they appear.

Right now EMPTYSHELLMENU builds a QToolBar named "EmptyShellMenuToolBar". It makes it non-movable, sets 16×16 icons, and fills it with the program's own drawn pictures instead of desktop icons. JQTOOLBAR sets itself up the same way in its constructor. Neither toolbar does anything about its edges, so the edges come from the style's default rendering. The toolbar edges helper in controls exists to take over that painting, and its name says the work must run on the GUI thread. Both constructors run there, so the call fits right after the icon-size setup.

I am calling the shared helper from each constructor instead of subclassing or restyling each toolbar. That way one place owns the look. The empty shell menu does not use JQTOOLBAR, so it needs its own call and its own include. Any other QToolBar in the project probably needs the same treatment, which is worth a look. A test should check that both toolbars get the edge painting once, at construction, and that their icons and buttons still show.